When an audio file cannot be read, transcription reports the live transcriber's generic "no audio format for speech recognition" message. That message names neither the file nor the real cause. Worse, when a file decodes partway and then breaks, for example a cut FLAC whose decoder loses sync, the reader treats the break as the normal end of the file. The run then succeeds with a partial transcript. Both cases should fail with the file's path and the audio library's own reason. A file that breaks off should still hand out the audio it decoded before the break, so that those words are not lost.

Right now `openSoundFile` throws `SpeechError::noAudioFormat()` in two cases: when libsndfile refuses the file for a reason other than a system read error, and when the header yields non-positive channels or sample rate. Reading is looser still. In the decoding path, `readBlock` marks `inputDone` whenever `sf_readf_float` returns nothing. In the direct 16-bit path, `read` turns any non-positive count from `sf_read_short` into 0. Neither path asks libsndfile whether it stopped because of an error, so a truncated or corrupt stream looks exactly like a clean end of file.

I want an error type of the reader's own that carries "path: reason", built as a `std::runtime_error`. On open failure the reason is `sf_strerror(nullptr)`. For the bad channel or rate case it is `sf_error_number(SF_ERR_MALFORMED_FILE)`. The `SF_ERR_SYSTEM` branch keeps going through `throwErrno(EIO, path)`. The reader has to remember the path, so it gets a `path_` member, and the header needs that member and the new type declared.

The awkward part is timing. libsndfile reports the decoder's failure on the call that returns the last good frames, and the next call forgets it. So I check `sf_error(file)` right after every read and store any non-empty reason in the decoder as `broken`. Throwing at that point would drop the frames just read, and those are exactly the words worth keeping. Treating the error as EOF is the bug itself.

In the decoding path, a broken read ends input but the frames it returned are still averaged and resampled. `read` throws only when it would otherwise return zero with `broken` set, so everything decoded before the break is handed out first. In the direct path, a read that returns frames records `broken` and returns them. The next call sees `broken` and throws before touching the file again. If a read returns nothing and reports an error, it throws at once. Because `broken` is never cleared, later calls keep failing instead of pretending the stream ended.

The caller side probably needs a look too. The transcribe command should print the words gathered before the break and still exit with failure. The tests should pin down three things. First, a non-audio file gives "erro: <path>: <libsndfile's open reason>" with status 1, and not the old Portuguese message. Second, a FLAC cut partway through prints the transcript of the part before the cut on stdout. Third, that cut file ends with "erro: <path>: Error : flac decoder lost sync." and status 1.